The console backend source does not match the project's formatting style. Access specifiers in the stdio backend class sit flush with the class keyword instead of being indented, and the small kvconsole forwarding functions are written on one line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file defines StdioBackend, which writes UTF-8 to stdout and reads UTF-8 lines. It also defines the kvconsole free functions Write, ReadLine, InputEnded, SetBackend and GetBackend, which forward to the current backend. Two layout details differ from the project's style. The public and private labels in StdioBackend start at column zero. Write, InputEnded, SetBackend and GetBackend each keep their whole body on the same line as the signature, while ReadLine next to them already uses a multi-line body. This is probably what the configured formatter objects to, so the fix is to rewrite those spots the way the formatter would: access labels indented by two spaces, and every free function body on its own lines.

The change is whitespace only. I keep every expression as it is, including the fallback to stdioBackend when SetBackend gets a null pointer, and ReadLine's comparison against kCancelToken. The one-line overrides inside the class, such as ended(), stay as they are, so I leave them alone. Behaviour does not change, so no new test is needed; the existing console tests and a clean formatter run should be the check.